The scripted test provider can only answer a field the same way on every record, with a "{n}" for the record number. It cannot fail on just one record. Tests of the new row replay for repeated table rows need a field that differs, goes missing, or errors on one specific record.

Today ScriptedProvider::fieldValue looks up "SRC.FIELD" in fields and substitutes the source's current position for "{n}". It returns nullopt only when the field is absent on every record. failOnToken matches the bare field name, so it fires the first time the field is asked. That is too coarse for the row replay the filler is getting. A replay has to give up partway through a record, for example when a reply holds a control character or has no value, and hand the replies already asked to the copy that is filled instead. To hit that path the test needs per-record behaviour.

I am adding recordFields and missingFields, both keyed "SRC.FIELD@n". The "@n" key is built from m_position before any lookup. I am also letting failOnToken accept that form. A missing-field entry takes precedence over a record's own reply, and that reply takes precedence over the general template. Tests should pin down three things: no field is asked twice on a record that falls back to copying, the output matches a run with setRowReplay(false), and a failure on record n stops there.